The OPL and OPN back ends each carry their own copy of the routine that turns an OPM key code and key fraction into a chip F-number. They also each declare the same table row struct. The two copies differ only in their table and in how the block bits are scaled: the OPL F-number is 10 bits, the OPN one is 11. Keeping them in step by hand invites drift. One shared conversion is wanted, with each chip supplying only its table and block scaling, and pitch output must not change.

Today opl_kc_to_fnum and opn_kc_to_fnum each do the same work. They read the KC and KF registers for the channel from the OPM register image and mask the combined value with 0x7FFC. The note bits pick a row, and the low byte is interpolated across that row's step. The block term is octave_add times 0x1000 plus the v & 0x7000 bits, clamped at 0x7000. The only difference is that OPL divides that block term by 4 and OPN divides it by 2. Each file also defines its own FnumRow struct.

I plan a shared helper, probably fm_kc_to_fnum in a new sound/fm_fnum.h. It would take the row table, the channel and the block divisor, and it would own the FnumRow definition so both tables keep their current contents. I prefer passing the divisor as a named constant: OPL_BLOCK_DIVISOR of 4 for the block above a 10-bit F-number, and OPN_BLOCK_DIVISOR of 2 for the 11-bit case. The alternative of baking the shift into each table row would copy the same scalar into all 16 rows. The helper needs to read the OPM registers itself, so the OPN file's local opm() accessor becomes unused and goes. The OPL file still uses its opm() elsewhere, so that one probably stays.

The arithmetic has to match exactly. That means the same 0x7FFC mask, integer division order step * k / 256, and the clamp at 0x7000 before dividing. Notes 13 to 15 carry octave_add 1, and at the top octave that is where the clamp bites. A test should compare old and new output for every KC and KF combination on both chips, with particular care at the clamped top octave.